The depot server's histogram and capability pages still depend on springdata for their tolerance limits and Cp/Cpk indices. They also judge whether a norm bound is real with hard-coded ±1000 cutoffs. The rest of the server now takes its quality rules (CSV form, kinds, verdict words) from one shared place. These pages should follow the same rules, so the norm and tolerance markers and the indices agree with everything else.

In this file, HistData and CapRow keep springdata::Limits, and CapRow also keeps springdata::Indices. HistMarkers draws a "Min" norm marker only when the norm minimum is above -1000, and a "Max" marker only when the maximum is below 1000. Those literals are a private guess at what counts as "no limit", and nothing ties them to whatever the quality rules use. The other server files are moving to the shared quality headers: queries uses quality::KindTakes and kFastKind, and the views use quality's CSV and word helpers. This file is left holding the old springdata types and its own sentinel test.

I include quality/limits.h and switch the limits and indices fields to quality::Limits and quality::Indices. I replace the two comparisons with quality::IsLowerLimit and IsUpperLimit. I prefer that to keeping the numbers and adding a comment, because the rule then lives in one place. Whatever fills these fields, and whatever reads CapRow's ix and limits, probably needs a look so the types line up. The tolerance markers ("Min−E", "Max+E") and the parameter-2 branch keep their logic. A test should check that a norm of exactly -1000 or 1000 yields no marker, that ordinary bounds do, and that the tolerance markers still appear when the limits are set.